Golden-file comparison of run logs is byte-exact today. Some logged numbers are pure round-off: the distances between the iterative methods and the direct solutions (SVD method, SVD decomposition, sparse solver), and in the simple run the residual printed just after a direct solution. Any change in the order of additions moves them, so a faster decomposition or a switch to a sparse solver breaks golden tests although nothing real changed. The wanted outcome is that every golden comparison tolerates round-off in exactly those measures, while all other text must still match exactly.

Right now RunFixture::expectGolden runs withStoredLineEnds on the text, reads the stored file with storedGolden, and does one EXPECT_EQ on the two whole strings. The benchmark test works around this with its own expectLogsAgree. That helper strips carriage returns, tolerates only the "Error between recursive method and SVD method: " line (relative 1e-6 or absolute 1e-12), and expects exactly two of them. Other logs with SVD-decomposition or sparse-solver distances, or with the residual that follows a direct solution, have no such allowance. That leaves the golden files tied to one particular order of additions.

I want the tolerance to live in expectGolden so every golden test gets it, and then the benchmark can call expectGolden on its log like on its .csv. I compare line by line. The counts must match, both texts must be empty or both not, and the last characters must be equal, so a trailing newline still counts. Lines that are identical pass. A differing line passes only when both lines start with the same measure label and the numbers agree: relative 1e-3, or, when the stored value is below 1e-6, the new one also below 1e-6. That is looser than the old 1e-6 relative bound. Near-zero round-off differences can be large in relative terms, and these numbers only say the methods agree. The simple run's "Error: " residual gets the same leeway, but only when the line before it starts with "Singular value decomposition for " and that line itself matches exactly. Elsewhere "Error: " carries real iteration residuals, which must stay exact. Both texts already have stored line ends, so I split on newlines and don't strip carriage returns.

I deliberately don't report each differing line. When anything fails I fall back to the single EXPECT_EQ of the whole texts with the golden path. That keeps the failure output as it is now, with the full diff in context. I also drop the "exactly two measures" count: an exact match on the label lines plus the line counts already pins the structure.

After that, the benchmark test loses its private helpers and most of its includes, and just calls expectGolden for the log. A test worth having would change a measure in the last digits and check that it passes. It would also check that a changed "Error: " line not preceded by the direct-solution line still fails, that a change beyond 1e-3 fails, and that a missing trailing newline still fails.